The report code still carries German and legacy identifiers. The overlay label fields are named vorlauf, drucktextLaenge, abstand, anzahl, nachlauf, lage, wechsel and datierung. The parameter field is DrucktextLaenge, and the main window class is TForm_Main. The rest of the codebase reads in English, so these names make the report code harder to follow and inconsistent with its neighbours. I want the report printing code and the overlay labels to use clear English names throughout. Nothing may change for users: captions, translated strings and printed output must stay exactly as they are.

Right now overlayLabels() fills an OverlayLabels struct by looking up translated captions by key, such as "Label_Vorlauf->Caption" and "RadioGroup_Lage->Caption". It stores them in fields named after the German captions. ReportPrinting and installReports take a TForm_Main reference, and through it they register the Report command handler on the main window. The names are the only problem here. The logic is fine, but readers have to know German and the old form naming to follow it.

I'll rename the struct fields to match what each value means. vorlauf becomes lead, drucktextLaenge becomes printLength, abstand becomes gap, anzahl becomes copies, nachlauf becomes trail, lage becomes orientation, wechsel becomes changeMode and datierung becomes datingOffset. The main window type becomes MainWindow. The translation lookup keys stay untouched because they are data, the identifiers in the translation files, not code names. If I renamed them, every caption would silently fall back to its default string. The German default strings such as "Vorlauf:" also stay as they are, since they are what users see.

The rename has to reach everything that shares these names. The OverlayLabels declaration changes, along with the overlay drawing code that indexes labels and ParameterCaptions/DateCaptions values. The ParameterCaptions and DateCaptions fields get the same English names. The PrintParameters member DrucktextLaenge becomes printLength, and that touches the screen print area width, the group report page lengths and the test fixture that writes groups. The forward declaration and the member in the ReportPrinting header change too. Something that probably still needs a look is any remaining include of the old lay-file access header, which seems to be moving to printtextfile. Every other user of TForm_Main elsewhere also needs checking.

There is no behaviour change, so the existing tests should keep passing as they are. A useful check is that overlayLabels() still picks up translated captions for all thirteen fields. Another is that the group report still lays out pages by each text's printLength, so a mistake in the key strings or the field mapping would show up.